Today only the companion preview checks for a display and exits with code 2 and a clear "no display" message. Started without a graphical session, zaz, the room preview and the dashboard preview get aborted by the application object instead. Every program should report the missing display in one line on standard error, starting with the program's name, and exit with 2.

The display_platform code already has displayAvailable(), which reads QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. But the only caller that acts on a missing display is the companion preview. It prints its own fputs line and returns 2. The other mains construct QApplication directly, and without a display that aborts the process. Copying that message block into three more programs would let the wording drift. So I'm adding one helper next to displayAvailable(). It takes the program name, prints "NAME: no display: …" on stderr with fprintf when nothing can be reached, and returns true, so each main only needs to return 2. It returns false, and prints nothing, when a display is available.

The check has to run before QApplication is constructed, which means the room and dashboard previews must parse help and version first and only then build the app. The helper needs <cstdio>. A data-driven test should fix the exit code of 2 and the exact stderr text for each program started without a display.